The test-support header defines its own per-test scratch directory class, and each test builds one by hand and joins paths with it, while tests write files with raw std::ofstream. Scratch-directory handling for tests should live in one shared place that every test suite uses the same way, and not stay buried in this header.

Right now this header declares a TempDir class. It names a directory under std::filesystem::temp_directory_path() after the current test suite, the test name and getpid(), clears and creates it, and removes it in its destructor. Tests create one inline and call dir.file(name). Some tests do that inside helpers like sampleText, and some inside loops, so the directory is made and removed again on every seed. The reader-error test writes its input through std::ofstream, which is why that test file includes <fstream>.

I'm moving the scratch directory into platform/temp_dir.h. Tests will reach it through a TempDirTest fixture that gives them path(name) and writeBytes. Parameterised suites will inherit TempDirTest plus WithParamInterface, and plain TEST cases become TEST_F. The writeLines temporary-file logic is moving to a shared replaceFileContents in the same sweep. Once that's done this header no longer needs <unistd.h> or <filesystem>, and it just includes the new header. A few things still need checking. Names mustn't collide inside one test: the round-trip test now reuses sample.shp across seeds, which should be fine because each save overwrites the file. Local variables called path have to be renamed so they don't shadow the fixture's path(). The tests themselves should keep their current assertions.